When the user cancels a running statement from the "Running..." box, the program now shows the server's raw cancel error as an ordinary error. That text differs by server: PostgreSQL says "canceling statement due to user request" and MariaDB says "interrupted". A cancel the user asked for is not a failure. It should come up as an information box that says the statement was cancelled and what became of its transaction, and it should read the same on every server. The tables tests need to check for this.

The tables server fixture installs an ErrorBox handler that records only the message and drops the caption. ExpectCancelled then checks that the one recorded error contains a per-server fragment returned by CancelMessage(). So the tests expect the cancel to arrive as an error carrying the server's own wording, which is exactly the behaviour being replaced. Once the statement wait reports a cancel with its own fixed text and a note about the transaction, that per-server table has nothing left to match, and I can drop CancelMessage().

The handler will now also record the caption into a captions vector next to errors. ExpectCancelled gets a transactionNote argument. It checks that the message starts with TStatementWait::CancelledMessage, ends with that note, and that the last caption is ErrorBox::CancelledCaption, so the test shows the box is informational and not an error. I check the start and end of the message instead of comparing it whole. That keeps the fixture tied only to the two fixed parts, and each caller states which transaction outcome it expects, so both a kept-open and an outside-transaction case fit.

The callers of ExpectCancelled have to pass the note, and I still need to look at each one to decide whether its statement ran inside the user's transaction. The fixture header needs the new signature and the captions member, and the explicit CancelMessage declaration has to go. The captions vector should start empty in each SetUp, as errors probably does. The assertion that captions is not empty comes before reading back(), so a missing caption fails cleanly and does not crash.